When a held motion owes the drive a stop and that write is lost on the serial line, nothing writes it again, so the drive can keep going. The view should keep retrying owed stops while the drive is online and answering. After a lost link, the drive's identification takes care of them.

Today the view only talks to the drive in response to connection-state messages. OnConnectionState dispatches identification, link loss, axis change, monitor values and reply timeouts, and catches CSerialException to take the link-lost path. Nothing comes back to a stop that a held motion owed and the drive never took. I want a periodic retry owned by the view, so the header needs a forward-declared QTimer, a member owedStopRetry_ and a private RetryOwedStops member function. The timer starts in the constructor, with its interval read from a clamped timing setting.

The retry has to stay quiet in several cases: when this view is not MainViewWindow, when the port is closed, when the drive is offline, or when a command handshake is running, because I must not interleave writes with one. It also does nothing unless StopsOwed reports something for the current family. A port that vanishes mid-write should go the same link-lost path as OnConnectionState, so both share one RunUnlessLinkLost wrapper. A test should show that a dropped stop write is repeated while the drive answers and that no write goes out during a handshake.